When the serial line goes dead, the driver's thread can sit inside a single request for seconds. Until that request returns, clients still treat the panel's values as online. They get no change notification and no "panel stale" status line, even after the values have passed their freshness limit of two intervals. A client that only polls the snapshot's freshness is fine, but anything that relies on the change callback or the status log learns late. The values should be announced stale, exactly once, soon after they age out, whatever the driver thread is doing.

Right now staleness is only noticed in `Step`. At the top of each round it checks `loop.current.online && now > loop.current.freshUntil` and calls `MarkStale`, which clears `online`, commits, and reports "panel stale" with the age measured from `loop.zonesReadAt`. `Step` runs on the driver thread, between requests. If `ReadBlock` or a write hangs on a silent line, nobody runs that check. The snapshot's own comment already admits this: `freshUntil` exists so readers calling `Fresh` can judge age themselves. The push side, meaning `outputs.changed` and the status line, still waits for the request to return. The loop also carries two overlapping flags, `answering` and `current.online`, that `SetOnline`, `ReadZones` and `MarkStale` keep in step by hand. That makes the online, offline, stale and fresh transitions hard to follow.

Calling the check more often on the same thread would not help, because that thread is the one that is stuck. So I want a second thread that owns the clock: a `std::jthread` started in `RunPanelLoop`. It wakes every 100 ms, takes `shared.mutex`, and flips the shared snapshot to stale when its time has passed. The flip goes through a small `TurnStale(Snapshot&, now)` next to `Fresh`. It returns true only on the transition from online to past its time, so a status line and a change callback go out once. To compute the age in that message, the watcher needs the time of the last read, so `zonesReadAt` moves into the snapshot as `readAt`. The jthread is destroyed when `RunPanelLoop` returns, so it stops and joins before `shared`, `outputs` and `log` go away.

The awkward case is `Commit`. The driver keeps `loop.current.online` true after the watcher has staled the shared copy. If it then commits a mode value, it would write `online = true` back over the stale state. So `Commit` runs `TurnStale` on the freshly copied shared snapshot too. If the values are past their time, it says stale only if the previous shared snapshot was still online, which covers the driver getting there before the watcher. Otherwise it stays quiet, because the watcher already spoke. I'll have `Commit` return `before.online`, meaning whether clients held the values as fresh. `ReadZones` can use that to choose its line: "panel online" when `current.online` was false, and "panel fresh" when the data was online but clients had been told stale.

With `answering` gone, `SetOnline`, `ReadZonesNow`'s recovery check and the mode scheduling in `Step` all use `current.online`. `MarkStale` and its call in `Step` disappear. In `ReadZones` I'll move the `started` timestamp after `TakeLog`. I'll also reset it before the retry that follows learning the zone count, so `FreshFor` measures only the read that answered and not a failed first attempt.

Both the watcher and `Commit` call `outputs.changed` and `Report` while holding the snapshot mutex. That is what makes "once" hold, but it means the changed callback must never take `shared.mutex` itself, for example through `CopySnapshot`, or it deadlocks. `StatusLog` and the callback now get called from two threads, so their thread-safety still needs a look.

A unit test should pin down `TurnStale` exactly. At `freshUntil` it returns false and the snapshot stays online, since `Fresh` uses `<=`. One millisecond later it returns true and clears `online`. A further look returns false. If the loop can be driven with a fake connection, a hung read should produce a single "panel stale" within roughly two intervals plus 100 ms. A later answered read should produce "panel fresh" and not "panel online".